When a linked table fails to attach, the error message quotes the data file's path and, in one case, the table name exactly as stored. A newline or other control character in either breaks the message across lines or is obeyed by the terminal. These quoted values should appear on one line, with control characters shown visibly, as other messages in the project already do.

In Connection::AttachAgainFor, when a linked table is in unlinked_, I raise the original failure number and source. The message appends the file path in quotes and the stored reason. When the file is attached but lacks the table, the message quotes the file from schemaOf_ and appends the table part after the dot. All of these values are concatenated raw. A path or table name can contain a CR, LF or other control character, which would split or corrupt the message wherever it is printed.

The rest of the project is moving every quoted value through VisibleText, so I wrap the file and the table suffix the same way here rather than inventing a local escape. I leave found->second.reason alone. It is the library's own text, and I would have to check separately whether it needs the same treatment. I probably need to confirm Text.h is already included in this file. A test should attach a link whose file name contains a newline and check that the message quotes it on one line.